The deposited-gamma runs need a nuclide request step that behaves like the aerosol one. That step lets the user pick nuclides and a deposition rate. For a variable run it also asks for the assessment type, individual or collective. It refuses an invalid choice with a message, and it reads the same settings from an XML input file. Today only the aerosol run has this behaviour. The deposited-gamma run should get it too. Where the file gives no assessment type, that run should fall back to its own default rather than the aerosol one.

The behaviour I need sits entirely in TReqAerolNuclides. Its constructor puts a TfrmTerradNuclides form on the requester. Activate shows the individual/collective radio group only when the recipe's AmtTypeName equals VAR_AEROL_TYPE_NAME, checks the matching button, copies NucData into the form and refills the selected grid. Process reads the radio choice back for a variable run. It refuses any choice for which NuclideChoiceProblem returns text, and otherwise copies the form's nuclides back. LoadFromXML reads moduledata/discharge/deposition. A non-numeric value gives the "Error in reading deposition" warning and a rate of 1.0. Each discharge nuclide name is checked with db::NuclideExists, and an unknown one throws with the name in the message. The evxtypeflag node sets IsIndividual and defaults to true when the node is missing. Only two things are specific to aerosol here: the variable-type name and that true default.

I don't want to copy all of this into the deposited-gamma run. Instead I'll lift it into a base requester next to TfrmTerradNuclides, since that form is already the shared one. The base takes the variable type name and the individual-when-absent default as constructor arguments. TReqAerolNuclides shrinks to a constructor that passes VAR_AEROL_TYPE_NAME and true. It keeps its own LoadFromDB, because that reads aerol result rows and the "aerol" evxtype flag. Subclassing with two parameters is lighter than a virtual hook for the type name. It also keeps the XML loader identical for both runs, so a fix to one can't drift from the other. The constructor sets IsIndividual to the default OR variable(). For aerosol that is always true. For the deposited-gamma run it is probably false unless the recipe is the variable type. I should check that this matches what TReqAerolNuclides started with before; it likely relied on a header initialiser.

The header of the shared file needs recipe.h and a forward declaration of xml::XmlDocument. The implementation needs the hourglass cursor, the general-functions, xml document and xml input headers. The aerol file can drop its nuclides, general-functions and xml_input_values includes. TReqAerolNuclides' header declaration probably has to change its base class and lose the members that now live in the base. The deposited-gamma run's own requester still needs wiring to the new base with its type name and a false default; I still need to look at that.

Tests should pin down four things. A fresh fixed deposited-gamma run reports IsIndividual false. The solver receives the nuclide and deposition rate that were set. An XML file without evxtypeflag gives each run its own default. An unknown nuclide name or a non-numeric deposition produces the error or the warning plus a rate of 1.